Every place that opens a gridded map output series repeats the same four steps. It sets the grid, points the series at its value array, opens it in the run's series format, and bails out if the run's error flag is set. This happens in the nutrient overland totals, the per-solid overland mass and concentration maps, snow temperature, and the contaminant conc/mass maps. The copies are long and easy to get subtly wrong, for example by forgetting the values assignment or the stop check. I want this setup expressed once and reused, with identical output and error behaviour.

Today `init_nutrient_map_series` caches `series_format(ms)` in a local. Then, for the overland total N and total P writers and for each solid's mass and concentration rows, it calls `dataset_out_grid`, assigns `.values`, calls `dataset_out_open` with the folder, base, extension, object id and name, and returns if `process.error_block.stop` is set. `init_grid_dataset_output` repeats the same sequence for the snow temperature dataset, and `init_contaminant_map_series` does it twice per constituent. Each copy is four or five lines that differ only in their arguments. The per-solid block is the noisiest, because both rows share a folder but differ in base, id and name.

I plan to add one helper next to `dataset_out_open`, declared in its header, that takes the writer, model state, rows, cols, value pointer, folder, base, extension, object id and name. It performs the grid, values and open steps with `series_format(ms)` and returns false when the stop flag is set. Callers then write `if (!open_grid_series(...)) return;`. Where two series are opened back to back, they chain with `||`, which keeps the old order: the second is only opened if the first succeeded. I considered keeping the format as a parameter, since several callers cache it. But every call site uses `series_format(ms)`, so computing it inside removes the local `format` variables and one more argument to get wrong. I also considered a void helper that leaves callers checking the stop flag themselves. A bool return makes the bail-out impossible to forget.

The details need care. The overland totals use `ms.nrows`/`ms.ncols`, while the per-solid and contaminant maps use `ms.rows`/`ms.cols`, and each call must keep its own pair. In the contaminant loop the mass id stays `5001 + (i - 1) * num_constituents`, written as the conc id plus one. The names must still be built with `snprintf` before the calls, now into two separate buffers, because both strings must last until their respective opens. Snow temperature keeps its empty base and extension. `row_or_null` may hand back null values, and the helper must pass that through unchanged. The channel-total writers and the `mass_con_writer` rows use a different type, so they stay as they are.

A test should run a configuration with nutrients, snow temperature and contaminants enabled. It should check that the same files, object ids and names come out as before, and that a failing header open, such as one in an unwritable folder, stops the run at the same point without opening later series.